The workbench window can only show one motor's tool at a time. Picking another motor replaces the open tool, so comparing or driving two motors of the same product side by side is impossible. Users should be able to open and close tools for several motors at once, each by checking or unchecking that motor, with at most one tool per motor. The plot, plan box and journal should follow whichever tool is current. Tests and scripts also need a way to open an extra motor's tool programmatically.

Today MainWindow owns a single ToolPanel in m_toolPanel and exposes it directly through toolPanel(). The picker reports a motor through motorChosen(int), which can only mean "switch to this one", and toolOpened(ToolsInterface*) presumably installs the new tool into that one panel. The single-slot design is the cause: there is nowhere to keep a second tool, so every selection discards the previous one.

I want to replace the panel with a container, ToolArea, stored in m_tools, that holds one panel per open motor and tracks which one is current. The picker signal becomes motorToggled(int motor, bool open), so checking opens a tool and unchecking closes it. I also add toolClosing, so views stop referring to a tool before it goes away, and currentToolChanged, so the plot and plan box can rebind. I considered keeping m_toolPanel and swapping its content per tab, but that loses per-tool panel state, so separate panels inside the area make more sense. toolPanel() stays for existing callers but now returns the current tool's panel, and an empty panel when none is open, so callers never get null. openMotor(int, QString*) mirrors openProduct for adding a motor beside the others.

Edge cases: opening a motor that is already open should not create a second tool; closing the current tool must pick another current tool or fall back to the empty panel; and changing the product probably has to close every tool. The picker, ToolArea and existing tests that use toolPanel() need checking. Tests should open two motors, confirm both panels exist, close one, and check that the current tool and views update.